Slow or hostile clients can tie up the server. A client that sends one byte now and then keeps its connection open forever, because every read pushes the idle timeout back. Many clients each holding a large half-sent request can together use up memory, and there is no cap on how many connections stay open at once. Idle connections also keep multi-megabyte buffers from their last request. Rejected-connection messages can flood the request log. The server should enforce a connection limit and a total budget for buffered request bytes, and time out partial frames.

Today the connection resets `deadline_` in `StartRead`, so every `async_read_some` restarts the idle period. The timer itself wakes at most once per period and compares against `deadline_`. A client that sends one byte just before each period ends therefore never times out, even if it never finishes a frame. I want the clock to start at a frame's first byte and stop when that frame is answered. So in `HandleRead` I set the deadline only when `accumulator_` is empty before the new bytes are appended, and in `Respond` I set it again so the quiet time before the next frame gets its own period. `StartRead` no longer touches the deadline. A pipelined frame that is already partly buffered after a response is covered by the reset in `Respond`.

Memory is the second problem. `accumulator_` grows with whatever a client sends, up to the per-frame maximum, and nothing bounds the sum across connections. The server will own a shared limits object, and the connection reaches it through `env_.limits`. Before appending received bytes, the connection takes them from a server-wide budget of `maxBufferedRequests` MiB. If the budget has no room, the connection logs that the request was too large and closes, the same way an oversized request is handled. For the logged size I parse the frame header with no limit: if the header already gives a frame length, that is the honest size, and otherwise I use what is held plus the new bytes. I considered a per-connection cap instead, but the per-frame maximum already does that job. The real danger is many connections each staying under it.

Accounting has to be exact, or the budget leaks. `charged_` tracks what this connection has taken. `Respond` gives back `frameLength` when it erases the frame. `ReleaseLimits` returns whatever is left and zeroes `charged_`, so calling it twice is harmless. `Close` calls it and also swaps the accumulator out to free its storage. The destructor calls it too, for a connection that is destroyed without ever going through `Close`. The open-connection count works the same way: the server counts the client at accept and marks the connection with `CountAsOpen`, and the release decrements only if `counted_` is set, so a client refused at accept is never decremented. Copying is deleted because a copy would release twice.

Idle connections should not keep big buffers. After a frame is answered, if the accumulator's capacity is above `kKeptBufferSize` (1 MiB), I shrink it. After a write completes, if the response is longer than that, I reset `response_`. Small buffers stay allocated so ordinary traffic does not reallocate on every request.

The IP-filter rejection in `Admit` now goes through the shared rejections writer instead of `requestLog().WriteLine`. The server also uses that writer when it refuses a client over `MaxConnections`, and the maintenance thread is handed it, probably to flush or summarize it. I still need to check how it throttles. Including `<cstdint>` covers `UINT64_MAX` and `uint64_t`.

Tests should check several things. A client that trickles bytes without finishing a frame is closed about one idle period after its first byte. A client that pauses between complete frames still gets a full period each time. Filling the buffer budget closes the offending connection and writes the "too large" line with the announced length. The budget and the open count return to zero after clients disconnect, whether they close normally, time out or are rejected. The connection after `MaxConnections` is refused and logged. A large request or response does not leave a large buffer on an idle connection.